The sources do not match the project's formatter settings. Some one-line function bodies and long calls run past the column limit. A blank line splits the Qt includes from the standard ones, and trailing comments are aligned by hand. Running the formatter therefore gives noisy, unrelated diffs. Reformat the code so it matches the formatter's output, with no change in behaviour.

In this file there are two mismatches. A blank line separates the Qt headers from the optional include, and the formatter wants the include block as one group. Also, the VersionRequest construction in checkForNewerVersion has its arguments aligned after the open parenthesis, with the lambda body pushed far to the right. The formatter's style breaks straight after the parenthesis and indents the url, time limit, lambda and parent by one level. I am only moving whitespace. The lambda still captures done by move, still treats a missing body as false, and still decodes the body with fromLatin1 before calling isNewerVersionAnswer.

The same pass reaches other files. It expands one-line bodies such as isNewerVersionAnswer and hasLanguageExtension into multi-line blocks, rewraps the entryInfoList call, and drops the extra spaces that aligned the comment after LanguagePageView::page. I apply the formatter instead of hand-editing so that later runs leave everything untouched. No test should change. Existing tests should still pass, and a format check should report nothing.